Computing cut and fill volumes between two large triangulated surfaces keeps every overlay prism in memory before summing them, so very large surfaces can exhaust memory. There is also no way to learn how big an overlay will be before starting it, and no way to stop it partway. The volume totals must stay identical to the last bit to what summing the full prism list gives today. Memory use should stay bounded by the two surfaces and their index, not by the size of the overlay.

Today `overlaytins` fills a `std::vector<prism>` store with every prism from clipping each proposed triangle against the existing triangles, found through a plan grid. `sumprisms` then walks that store in order: mean dz times Heron's plan area, with prisms whose corners span dz = 0 split by `splitcorner`. The store grows with the number of clipped pairs, and that is the memory problem. The summation is a single fold over store order, so the same totals can come from summing prisms as they are made, provided the order and the arithmetic do not change.

I plan to pull the per-prism arithmetic into a small accumulator, `prismsum` with an `add` method holding running `totals`, and rebuild `sumprisms` on it. That way the two paths share one code path and cannot drift apart bit-wise. I will also give `overlaytins` an optional `after` callback, run after each proposed triangle, that may drain the store and can return false to stop. `overlayvolumes` then just calls `overlaytins` with a callback that feeds the store into the accumulator and clears it. A separate streaming overlay would duplicate the grid logic. Defaulting the callback to nullptr keeps existing callers unchanged. I also want `overlaypairs` to count clipped pairs cheaply, stopping just past a limit, so callers can size or refuse work up front. The `after` callback needs `<functional>`.

Edge cases: an empty store after some proposed triangle, slivers whose Heron product rounds below 0 (they add nothing), and prisms whose mean dz is 0. Tests should check that `overlayvolumes` equals `sumprisms(overlaytins(...))` exactly, with == rather than a tolerance, on varied surfaces. They should also check that the prisms match `overlayplain` in order, that a false return from `after` stops early, and that `overlaypairs` matches the real pair count below the limit and stops just past it above.